The searches reach the per-square flip code through one portable entry point. The bit-extract (BMI2) variant sits beside it under separate names, so using it means each caller checks the processor itself. I want the flips and last-square counts at a run-time square to run the processor's best code automatically, chosen once, with identical results on every machine. The per-line kernels should also get cheaper, with smaller tables and less work to total the counts, because this is the endgame's innermost call. A plain table for the framed-board square and bit conversions would help as well.

Today `FlipsAt` and `LastFlipCountAt` are out-of-line functions. Each switches over 64 cases that expand `FlipsOf<K>` or `LastFlipCountOf<K>`. `FlipsAtBmi2` and `LastFlipCountAtBmi2` are separate entry points, with `HasBitExtract` telling a caller whether it may use them. The header comment defends the switch on the grounds that function pointers would pass the arguments through memory. That does not hold for a two-argument function returning a 16-byte `Flipped`: both sets go in registers and the result comes back in registers. So a table of per-square functions costs one indirect call, the same as the switch's jump. It also lets a whole set of kernels be swapped at once.

My plan is a `FlipKernels` struct holding 64 flip pointers and 64 last-count pointers, with a portable instance and a bit-extract instance. The source file builds the portable table at compile time from an integer sequence over the template kernels. A `KernelChoice` object picks one at start-up, and `FlipsAt` and `LastFlipCountAt` become inline lookups through it. That keeps existing callers unchanged. The pick must happen before any other static initializer can call `FlipsAt`; otherwise it reads a null pointer. I still need to check how the source file guarantees that ordering.

Inside `FlipsOf`, the first-stage table only needs the opponent's discs on the six inner positions of a line, since a disc on a line's end is never turned. Indexing `outflank[p]` by bits 1..6 shrinks it from 256 to 64 entries per position. The constructor then builds `outflank` in its own loop over `inner`, with `b = inner << 1`, and the `turned` and `last_turned` loop stays over all 256 bytes. Widening `turned` to 32 bits with the count at bit 16 lets the four lines' entries simply add into one word, with a single shift at the end instead of four.

For the column I replace `ColumnByte` with a multiply by an anti-diagonal constant shifted by the column. That puts row i at bit 56 + i, with the opponent's rows 0 and 7 masked off and the result shifted by 57. For the diagonals I mask the opponent with columns b to g and use `kColumnA` as the multiplier. Including `Bit(K)` in the diagonal masks is harmless because the square is empty in both sets. I keep `CanCapture` on the bare `Diagonal(K)`. There are no carries in these products because each line has at most one bit per row or column. The index stays under 64 because the masked-off end leaves only six bits. Rows and squares at board ends need care here, in particular a column square in row 0 or 7, and diagonals of length one or two.

Beyond the kernels, the source file has to drop its switch macros and define the tables. The benchmark and the unit test call `FlipsAt` today. They should index the portable table directly, and where `HasBitExtract` holds, the bit-extract table, so that each set is measured and checked on its own rather than whichever one the dispatcher picked. I also add `kSquareBits`, a constexpr table mapping framed squares to bits and back, built from `SquareOfBit`.

The tests should pin down that both kernel sets agree with the per-square kernels and the board's flipping on every empty square of random games and full-board fillings, including passes. The last-square counts need the same check. A test should also assert that the chosen set is the bit-extract one exactly when `HasBitExtract` is true. Finally, `kSquareBits` should agree with `BitOfSquare` and `SquareOfBit` for all 64 bits and give 0 on frame squares.